When an analyst picks an item in one of the form's lists or combo boxes and the handler behind that choice fails, for example because a table it reads has gone from the project, the failure escapes straight out of the Qt signal. Buttons and menu items already run as commands: the analyst sees one message with the engine's reason, nothing stays locked, and the window goes on to the next project. Choices in lists and combo boxes should behave the same way. A choice made from inside another command should still let a failure end that enclosing command.

Today bindClickHandler attaches a ClickBinding to the control. It wires QComboBox::activated, or the list's currentRowChanged and itemClicked, to run(binding), which calls the stored ClickHandler directly. The same binding also serves selectItem and raiseClick, which let code, and the window's own commands, fire a choice. Nothing around the analyst-driven path catches a failure. A handler such as Listqy's or Cmbqysel's that reads a missing table therefore throws into the event loop. The buttons avoid this because they go through command(...), the window's runCommand. The choices never got that wrapper.

Wrapping the handler at each call site, for example by passing a lambda that calls runCommand, would be the obvious fix, but it breaks selectItem. That path must run the bare handler, so that a failure inside a command which selects an item ends that command instead of being swallowed halfway through. So I keep the handler and a separate CommandGuard on the binding. The signal connections go through a new runChosen, which calls guard(handler). The run path used by selectItem and raiseClick stays unguarded. If no guard is given, runChosen calls the handler directly, and an empty handler does nothing. One subtlety: a handler may rebind its own control while it runs. replaceBinding deletes the old ClickBinding, and with it the handler and guard members. runChosen therefore copies both into locals before it calls anything. It also reads nothing from the binding afterwards, which matters for the rowChangedByPress bookkeeping too. That flag is set before the call and is not touched after it.

The signatures change in the header, and the new CommandGuard type is documented there. It also states that selectItem and raiseClick skip the guard. Every call site in the scenario, consequence-map and hazard panels has to pass the window's choiceGuard(). There are probably more binders in other panels that need a look too, since the parameter is not optional.

The tests should extend the existing missing-table command cases with choice cases: the enterprise and population-area lists, the area owner and type combos reached through the area record's edit mode, and the consequence-map combos. Each case drops a table, makes the choice as the analyst would, and expects exactly one message of the form 操作出错：… carrying the engine's reason. The next project must then open. The area-record cases should also confirm that no command lock is left behind. For the consequence map, the handlers switch control events off while they fill the dependent lists, so the test should show that a failure there does not leave events switched off.